Saving a scan during the camera-video pass loses the MTS work in progress. The pieces found so far, the piece still being followed and the walker's position do not come back when a saved scan is reopened. A scan that is stopped, saved and continued should therefore end with the same MTS pieces as one that ran straight through. A piece that runs across the stop should not be cut or found twice. The save also has to say which sectors the video pass needs to read again, so that resuming does not skip any data the walker still needed.

Today `MtsWalker::Begin` clears the buffer along with the rest of the walker's state. When the buffer is empty, `HandBlock` sets `start_` to the block's first sector, but only while `open_.state == 0`. At the end of the hand thread, `walker.Finish()` runs first and `scan.AskSaveScanData()` only afterwards. By the time a save happens, `Finish` has already closed the open piece, so the state a save would capture is already final. There is also no way to put a walker back into a mid-piece state. Continuing a saved scan can only restart the MTS walk, and any piece spanning the stop point is lost or split.

I will give the walker accessors for its open piece, `start_` and `offset_`. I will also give it a `Resume` that restores the finished pieces, the open piece and that position. The hand thread will ask for the save before `Finish`, and only when the program is not closing, so the save sees the open piece still open. I am not adding a separate snapshot type, because the walker's state is just these four values. The save side also needs to know where to begin reading again. `RedoLba` gives the first sector the walker still wants. That is `start_` with no open piece, or `start_ + offset_ / kSectorBytes` with one, clamped into the buffered range. It returns nothing before any block has been handed. The save code can then take the minimum of this and the carving pass's pending starts, rounded down to a chunk.

Resuming needs care at `Begin`. The scan's own `Begin` call must not wipe what `Resume` set. So a `resumed_` flag makes that one `Begin` keep the state, drop only the buffer and arm `keepStart_`. The first block handed after that may start before the saved sector, because the save rounds the redo point down. With `keepStart_` set, `start_` becomes the larger of itself and the block's first sector, so the walker is not moved back. The flag then clears, and later `Begin` calls reset it. I still need to check the case where that first block lies past `start_` while a piece is open, because `offset_` is counted from `start_`. The hand thread also starts calling `scan.CountHandledBlock()` for every block it handles. I need to confirm that this gives the save the count it expects.

A test should check that a save and load round trip returns the MTS pieces, the open piece, the sector and the offset unchanged. A second test should stop a walk partway, resume it from `RedoLba` and check that the pieces equal those of an uninterrupted walk.